Menu accelerators compare letters by case using a fixed Western table. Under other code pages, such as Cyrillic 1251, a typed small letter fails to match its capital. Matching should follow the user's locale instead. Separately, a menu that follows the right mouse button still takes keys while that button is held, though it already holds keys back while the left button is down.

The key handling in TTBMenuTracker::Handle holds back KeyDown (except F1) and Char events only when e.LeftDown is set. The TTBLoopEvent comment says that flag means "the left (or tracked right) button", but the key paths never check whether the menu tracks the right button. A menu opened by right-click and dragged with the right button therefore acts on keys mid-drag. I am splitting the state into LeftDown and RightDown and adding a small private helper, TrackedButtonHeld, that checks the left button always and the right one only when trackRight_ is set. Both key paths use the helper. An untracked right button must still let keys through.

For letters, SameCharIgnoreCase's comment claims Western rules. I am rewording it to say it follows the user's locale, which relies on the settings' new SameTextIgnoreCase. Tests should pin both behaviours. Under 1251, pairs like 0xF7/0xD7 must match, and under 1252 they must not. Keys must wait when a tracked button is held, and F1 must get through.